The TIFF fuzz child currently opens every mutant through the full open road. That means starting the host, letting the raster module and s_rasread take the file, and then closing drawings after each run. This is slow and heavy, and a fault anywhere along that route looks the same as a fault in the reader. The fuzzer should exercise the TIFF reader directly. It should feed each mutant in the same order the host's raster import uses (head first, then picture) and size the picture for the paper the same way the import does. The answer should be 1 when the file is accepted and 0 when it is refused.

Right now main builds a fuzz::OpenRoad, starts it unless we are only writing seeds, and has adapter.open call road.Open(path) with afterEach calling road.CloseDrawings(). Every mutant therefore goes through a whole drawing window just to reach GetHeadfromTIFF and GetBMPfromTIFF in s_rasread. I want the child to load s_rasread.dll itself and look up those two exports. If either is missing it should print "no s_rasread.dll" and return 2, which matches the old failure code for a road that would not start. That also removes the need for the road's Start, so the seeds-only special case goes away.

For each mutant I read the bytes with fuzz::ReadBytes and reject empty input. I call the head reader into a zeroed TiffHead, then the bitmap reader. If either one fails, the answer is 0. On success I copy the returned width and height into the head and run SizeRasterImport with 420 by 297 into a RasterHeader. I do this because the import probably sizes with the picture's real dimensions, and the sizing arithmetic is part of what a hostile file can reach. After that I free the image with FreeGlobalPointer and answer 1. No afterEach is needed, because nothing stays open between mutants.

I'm not going through the raster module, because its route drags in the host and windowing, and the drawing-loader child is dropping the road for the same reason. One thing still needs checking: that the calling convention (WINAPI) and the TiffHead layout in the s_rasread header match the DLL's exports. I also need to check that SizeRasterImport and FreeGlobalPointer are reachable from the document headers and linked into this child. A test should pin down three things: every seed answers 1, truncated or empty files answer 0 without crashing, and a head that claims huge or zero dimensions still passes through sizing cleanly.